When MirdalNameResources adds the resource file ("/r" followed by the full path of rsrc.dsc in the data directory), it puts the pair right after element 0. It should go at the end of the kernel's part of the line, just before "/m", or at the very end if there is no "/m". Options the kernel already has must keep their order. A line that names its own "/r" must stay as it is, and an empty line must stay empty.

At present MirdalNameResources scans from element 1. It stops at "/m" and returns at the first "/r", both matched without regard to case. If it finds no "/r" it always inserts the pair at position 1. That places the resource argument ahead of whatever the kernel's part already has, such as "/c c.dsc" or "/d /data/x.dat". The comment in the header says the same thing, so it has to change too. The scan already ends on the right spot: the index of "/m", or the line's size when there is no "/m". So I keep that index outside the loop and insert there, instead of running a second search.

An "/r" after "/m" belongs to the modules and does not stop the insertion. A line that is only element 0 gets the pair appended. The tests should pin down the new position for a line with "/m" and for an image line. They also need a new case with no "/m", where the pair goes at the end. The kept-"/r" case and the empty case stay as they are.